Serial numbers typed by hand, such as order, inspection and shipping-list numbers, only match stored records when they are entered in exactly the stored letter case and without stray blanks. A number typed as "dd2500117" or " Yw2600001 " should find, or be saved as, the same number the records hold.

In the inspection anomaly page, SaveInspectionAnomaly copies the 检货号 edit box text into the form unchanged. The page checks only that the text is non-empty before it saves. If someone types the number in lower case or with blanks around it, the anomaly is stored under a number that does not match the inspection record. The order-number normaliser elsewhere trims blanks but does not fix case. The query pages for orders, order status, inspections and shipping lists pass the raw text straight to their lookups, so they have the same problem.

I want one shared rule that trims blanks and uppercases the letters, kept next to the serial counters. Every hand-typed entry point can call it, so case handling is not copied page by page. normaliseOrderNumber should delegate to that rule, and its comment needs updating to say so.

Tests should cover these inputs:
- upper case, which stays unchanged
- lower case
- mixed case with surrounding blanks
- digits only
- the empty string

The counters should also treat a stored lower-case number as taken.